The page-turning benchmark keeps its own private routine that gives every typed field a sample value. A Tab-latency benchmark for filled forms needs exactly the same filling, and both should share one definition so that their numbers stay comparable.

This benchmark fills a form with a helper in its anonymous namespace. The helper walks the fields strictly between FirstID and LastID and skips disabled ones. It sets a Polish-formatted amount for ie_currency, a date for ie_maskedit, and a company name for everything else. The Tab benchmark I am adding must fill rachzsk, rachppp, zestzf and bil the same way. Copying the loop would let the two drift, and then the totals and the page content they time would differ. So I am moving the helper into the shared maintest test helpers, probably beside ShowForm and BuildProgramFolder, and calling maintest::FillTypedFields here.

The shared version has to keep the same bounds, the same skip of disabled fields and the same three texts. That keeps the "every typed field and total filled" report here measuring what it did before. The shared header may also need whatever declares TEFieldTable and the edit types. No new test is needed for the move itself. Both benchmarks should build and print results as before.